Including the sender's header drags the whole audio platform layer into the global namespace: names like UInt32, OSStatus, Boolean and AudioQueueRef, plus the queue functions. A program that has its own types under those names, or that also includes the system's audio headers, gets redefinition errors. The sender header should be includable anywhere without clashing. Its callers must keep the fields, operations, buffer-size constant and output callback they know. The header's comments should also stop presenting ALSA as the only way sound gets out, since the sender just plays on whatever output it is given.

Right now the sender header includes platform/AudioQueue.h and platform/CoreAudioTypes.h. It then writes its members with bare global names: UInt32, SInt64, AudioQueueRef, AudioQueueBufferRef, AudioStreamBasicDescription, AudioFileID and AudioStreamPacketDescription. Before the class it declares gBufferSizeBytes and sdCallback with the same bare types. Every file that includes the sender therefore inherits the whole platform vocabulary at global scope. That is exactly where a consumer's own typedefs, or the real system audio headers, would collide with it.

The root fix lives in the platform headers. CoreAudioTypes.h and AudioQueue.h now wrap their contents in sonicsend::platform. Once that happens, the sender header no longer compiles as written, so it has to name the types some other way. One option is a using-directive for the namespace in the header, but that would leak the names back into every includer and undo the point. Instead I give playAudio its own member aliases. UInt32, SInt64, AudioQueueRef, AudioQueueBufferRef and AudioStreamBasicDescription go in the public section, because callers and tests need them. AudioFileID and AudioStreamPacketDescription go next to the private fields, since only those fields use them. The header also stops including AudioQueue.h. The sender's declarations only need the types, and the queue functions belong to the implementation file. That file includes AudioQueue.h itself and can use a using-directive for the namespace, because it is not included anywhere.

gBufferSizeBytes and sdCallback stay free declarations, because the implementation file defines them that way. They now have to come after the class so they can be spelled with playAudio::UInt32, playAudio::AudioQueueRef and playAudio::AudioQueueBufferRef. The aliases name the very same types, so the definitions in the implementation file still match. The field list keeps its order and, apart from output, its names, so I don't rename audioFile, bufferByteSize, inbuf, wavFile or packetDescs even though a sender playing from memory never uses them. I drop the repeated "unused" remarks and explain once at the top why those fields exist and stay null or zero. I also rename the SoundOutput member to output_ so it reads clearly as a data member. Its uses in the constructor, setOutputVolume and startQueue have to follow.

The ALSA wording goes as well. AudioQueueNewOutput no longer defaults its device factory to openAlsaDevice, and openAlsaDevice leaves SoundOutput.h, so the default constructor's comment should just say it plays through the machine's sound output. The sender already passes output_.openDevice explicitly, so losing the default argument does not touch it. While in sdCallback I drop the unused dataEnd local rather than keep a maybe_unused variable around.

Other code that used the bare global names now needs qualifying. The passesSent helper in the tests, for one, has to write playAudio::SInt64. Anything else that reached UInt32 or the queue functions through the sender header probably needs a look too. This matters most for anything that relied on the header's include of AudioQueue.h to get AudioQueueNewOutput and friends.

A test should pin down that the sender header compiles in a translation unit that declares its own global UInt32, OSStatus or AudioQueueRef with different meanings. It should also show that no platform name is visible at global scope after the include. Beyond that, the existing playback tests should pass unchanged, because the types and behaviour are the same and only their spelling moves.